A game's own shaders do nothing at present. The engine's shader entry points are still placeholders, so a program that loads an XML shader description with HLSL9 code, sets its constants and draws gets only the renderer's built-in pipeline. We want game shaders to be loaded, selected, given their constants and drawn by the Direct3D 9 renderer. A description that fails to translate should be reported, and drawing should then fall back to the renderer's own pipeline.

This file fills the pending sub-tables with placeholders. For the shaders' sub-table it registers SUB_PLACEHOLDER entries numbered 45 to 57, covering MaximumTextureSize, GetShader, the constant-index lookups, ReloadShader, SetShader, the constant setters, addressing, filter and SetTexture. It then points table->shaders at that static table. With real shader code now in place, this path would overwrite or shadow the working table. The drawing side has gained OVI_SelectShader, a constants hook that OVI_SyncShader calls, per-stage filter and addressing setters, and a fallback to the shader's own texture_bitmaps[0]. So I am dropping the shaders member, its placeholder block and the table->shaders assignment from this file. The other sub-tables stay as they are, and I am correcting the comment to match.

Whatever now fills table->shaders still needs checking: it has to be set before any program reads it, or the slot ends up null instead of a placeholder. A test should draw a quad whose pixel shader outputs a constant set by the program, next to a quad drawn without a shader, and check both colours. It should also load a description that fails to translate, confirm the failure is logged, and confirm drawing falls back.